When the port manager starts, problems stay hidden from the user. An unreadable or unwritable configuration file, a UDP port already held by another program, or a port that cannot be served goes unreported. The user should see, once the window is up, what went wrong at start-up and why each port is not being served. A failed save should also be reported.

Today InitDialog calls store.LoadSettings into settings, starts the network, and then LoadPortTable reads each slot with store.LoadPortConfig under pumpLock straight into table->ports. StartNetwork only reports HostNameFailed. After a slot is activated, ShowDeviceToolTip puts the device path on the name cell and nothing else. The store now loads everything at once into a StoredConfig and exposes LastFailure. The table adds a PortTaken result with networkFailure, and a per-record notServedReason. So the dialog has to pass the loaded config into LoadPortTable and use LoadRecord.

I collect start-up problems in a startNotices list, and show them through a zero-delay timer as a non-modal box so the ports keep serving while it sits open. A modal message in StartNetwork would block start-up, so I avoid that. HostNameFailed keeps its immediate message. ShowPortState replaces the tooltip helper. When there is a reason, it goes on the name cell in place of the device path and also on the state cell. Save and delete now return bool, so I need ShowSaveFailure. A test should check that a missing file gives no notice, a held UDP port gives exactly one notice, and the tooltips show the reason.